The project statistics screen gives different figures depending on the word goal. Today the goal limits how many writing records are rolled up, so changing the goal changes the average words per day, the streak and the other totals. The figures should always cover every stored record plus the current unsaved stretch, whatever the goal. Achievements should be judged on stored writing only, from the same single read. The screen also needs a goal percentage and a one-sentence forecast under the goal: no goal, goal reached, never at the current rate, or the number of days and the finish date.

Right now `StatisticsManager::report` takes a `wordGoal` and passes it straight to `dayStats` along with the unsaved stretch. The header describes this as using the word goal as the roll-up's limit. So every derived figure depends on what the user typed into the goal field: the days list, `todaysWords`, `wordsPerDay`, `streakDays`, average and total time, and the busiest day. A statistics screen that shifts when only the target changes is wrong. It also stops the goal forecast from being built on the average, because the average itself would move with the goal.

I'll drop the goal from `report`. Instead it reads the stored days with a limit of 0, which I take to mean no limit, and with no unsaved stretch. Then it merges the unsaved stretch with `DayRollup::addUnsaved`. Before that merge I record `storedStreakDays` and `storedWordsPerDay` from the stored days alone. That way achievements, which should not count unsaved writing, come from the same read as the figures on screen, not a second fetch. The screen shows no record or card identifiers, so I ask `dayStats` for `RecordFields::FiguresOnly`. The boolean passed to `dayStats` also changes from false to true. I still need to check what that flag does, so the single read really covers every stored record.

I'm splitting `report` in two. The context-taking overload does the I/O: it reads the days, gets the card stats (only when a context exists, otherwise it uses empty `CardStats`), and looks up `wordsPerPage`. A second overload takes the stored days, card stats and words per page, and finishes the report with no database. This is cleaner than threading the goal through, and the arithmetic can be tested directly.

For the goal sentence I'm adding three pure helpers. `goalPercent` returns 0 when the goal is below 1 and is not capped, so a project past its goal reads above 100. `daysToGoal` returns nullopt when the rate is below 1 word a day. Otherwise it rounds the remaining words divided by the rate, with halves rounding up. `summaryText` checks the cases in order: a goal below 1 gives the no-goal text, a goal at or below the word count gives the completed text, no days estimate gives the never text with the rate, and otherwise it gives the days text with the rate, the day count, and the medium date of `calendarDay(now)` plus those days. Because the completed case comes first, `daysToGoal` only ever sees a positive remainder in this path. The message strings live in the header.

Callers of the old signature, probably the statistics view controller, must stop passing the goal, and the achievements code should read the stored fields. Tests should cover these points. Changing the goal leaves the figures unchanged. An unsaved stretch counts in the shown figures but not in the stored streak and average. The percentage goes above 100. A rate of 0 gives the never sentence. Halves round up. The finish date is counted from the calendar day of `now`.